The mailbox connector's tests use generic suite names: ConnectorTest, SendTest and ReceiveTest. In test output and reports nothing marks them as mailbox tests. A filter meant for the mailbox suites cannot pick them out by prefix. And if these tests ever share a test binary with other connectors' tests that use the same common names, the suites are likely to clash.

I want every mailbox test suite to carry a name that clearly belongs to the mailbox connector and does not overlap with other suites. Every test should keep checking exactly what it checks today.

Today the mailbox tests define three fixtures that all derive from MailboxTest. ConnectorTest drives the IExchangeOnlineConnector through a ComPtr and checks result codes for receive, move, delete, test-connection and send. SendTest starts SMTP servers once per suite in SetUpTestSuite and keeps them in static members. ReceiveTest is an empty subclass used for polling delivered mails into CMessage records. All of them sit inside namespace mailbox_test and an anonymous namespace.

The trouble is that the namespace does nothing for googletest. The suite name a test reports under is the first token given to TEST_F, so these suites are registered and filtered simply as ConnectorTest, SendTest and ReceiveTest. Those are generic enough that another connector's tests could plausibly use them too. Googletest probably refuses a suite name that is bound to two different fixture classes in one binary, and even where the names do not collide, a filter such as Mailbox* would miss these suites. Whether a combined test binary exists today still needs a look, but the names should be unambiguous either way.

The smallest fix is to rename the fixture classes themselves to MailboxConnectorTest, MailboxSendTest and MailboxReceiveTest, and to update every TEST_F that uses them. I considered keeping the classes and adding aliases under the new names, which would leave the class declarations alone. That leaves two names for one thing and still needs every TEST_F changed, so it gains nothing. Renaming other projects' suites instead would push the problem elsewhere. Wrapping the tests in yet another namespace does not help, because the suite name does not include it. A plain rename keeps the fixtures' behaviour identical, including SetUp in the connector fixture calling MailboxTest::SetUp first.

The rename has to reach beyond the class heads. MailboxSendTest has out-of-class definitions for its static members dir_, starttls_ and tls_, and those must be qualified with the new class name, or the build fails because SendTest no longer names a class. The connector fixture's SetUp keeps calling MailboxTest::SetUp, which is untouched because only the derived names change. Helper functions in the receive tests, such as WithSubject, are free functions and need nothing. The test bodies, table rows and expectations stay as they are; only the first argument of each TEST_F changes.

Beyond these three sources, anything that names the suites as text probably needs checking. That includes CI filters, scripts passing --gtest_filter, lists of known flaky or disabled tests, and documentation that quotes a test name. Those would silently stop matching after the rename rather than fail loudly. The connector test file has tests like SendResultCodes and TestConnectionResultCodes that other tooling may well reference by full name. I also want the suite names to follow one pattern, the Mailbox prefix, so that a single filter covers all three.

No new test is needed, since behaviour does not change. What matters is that the same set of tests still builds and runs with every case passing. A run filtered on Mailbox* should select all tests from the three files, and the old suite names should match nothing. If the mailbox tests are linked together with other connectors' tests, that binary should start without any complaint about a suite name being bound to more than one fixture class.